Some crafted image files make Qt's readers spend seconds and gigabytes on a few bytes. Today only PNG chunk lists get a check before decoding. Other kinds that Qt trusts blindly also need checking so that a hostile file cannot stall the viewer or exhaust its memory.

Today a file is read into memory, mapped where possible, and its first bytes pick the path. JPEG goes through libjpeg into the picture rows. Only a PNG has its chunk list checked first. Everything else, along with JPEGs in colour spaces our decoder leaves alone, goes straight to Qt's image readers. Those readers believe the sizes and lengths a file declares. A tiny GIF can claim a huge canvas, an Apple icon file can claim huge lengths, and a PNG can hide inside another container where our PNG check never sees it.

I keep the decode path as it is and add checks in front of Qt. The PNG check also runs on PNGs embedded in other files. There is a GIF canvas check, an icns length check, and a comparison of every reader's reported size against our limit, kept in Bildkern2Internal.h. That last check catches formats I haven't looked at one by one. The header comment has to describe all of these checks. The tests need the hostile sample files, and each check should be confirmed against Qt 6.4.